When the mouse is connected over Bluetooth LE, the home page marks the wrong tile (or none), and the header can name the receiver instead of the mouse. The Macros tab disappears, and the report rate section goes blank with no explanation. Over BLE, the page should mark and name the mouse itself. Macros should stay visible but greyed out, with a note saying why. A line should explain that the mouse keeps its own report rate.

At present, UpdateTiles enables each tile only when its entry is found and marks the presence-selected index. Over BLE, the selected index can point at a receiver entry, or at an entry that no catalog match found, so the marked tile is dimmed or names the wrong thing. I am adding a static helper. It takes the folder of the selected entry (or of the first entry when the index is out of range) and returns the entry with a nonzero isUsb in that folder. If there is none, it falls back to the selected index or 0. It returns -1 only when there are no entries at all.

UpdateTiles also has to keep the marked tile enabled even when that entry is not found. Otherwise the BLE mouse tile stays greyed. The caller uses the helper's tile for both the marking and the header name.

Elsewhere, btn_Mac should stop being hidden. Instead it is disabled over BLE and given a BleLimits tooltip. If the macro page is open, the view moves to btn_Null. The report rate choice is swapped for a BLE note.

The tests need to check that btn_display0 is marked and enabled and the header reads the mouse name. Macros should be greyed with its tooltip, and the mouse page should be selected. After the mouse goes back to its cable, everything should be restored.